Error messages wrap user-supplied names, such as file paths, option values, arguments and script names, in bare single quotes. When a name itself contains a quote, a newline or control characters, the message becomes ambiguous or garbled. Every message should quote names the same unambiguous way.

Today `ReportSaveFailure` writes the raw file name between two apostrophes, followed by whatever `bmp_.LastFailure()` returns. The same pattern repeats elsewhere: the `--size`, `--frames` and `--seed` errors, unknown options, write failures, the input script path and the video destination. A name like `it's.bmp`, or one with an embedded newline, breaks the message. It makes the boundary of the name unclear or splits the diagnostic across lines. The failure reason can probably also carry the path or other odd bytes.

Patching each site locally would just repeat the inconsistency. I would rather add one small shared header with two helpers. One quotes a name, escaping quotes, backslashes and control bytes. The other sanitizes free text, such as a failure reason or an option name, without wrapping it in quotes. Every message builder then calls these helpers, including the render code under its own namespace.

Edge cases are empty names, names containing only a quote, trailing newlines and non-ASCII bytes. Tests should pin down two things. Ordinary names must come out looking as they do today. A name containing an apostrophe or a newline must produce a single-line, unambiguous message.